Animated GIFs exported from the batch command line show one image pixel per dot, so a 24×16 sign comes out tiny and looks nothing like a real LED panel. I want a batch option, --gif-dots PX, that draws each dot as a round lamp PX pixels across on a black background, with 0 keeping today's one-pixel output. That way exported GIFs look like the actual sign.

Right now CGifWriter::Encode writes each frame at the grid's own size, one pixel per dot, and the batch steps can only say where --save-gif writes. I am adding a GifDots step to SBatchStep, placed just after SaveGif, and a --gif-dots entry in kOptions, so that array grows to 40 entries. The GifDots case in ParseValue reads an integer into step.x and accepts only values from 0 through CGifWriter::kMaxLedPitch, so the writer has to expose that constant. Encode gets a pitch argument. A pitch of 0 must give exactly the present output, so the tests I already have for durations and rounding stay valid. The batch runner probably still needs to carry the pitch over to the next --save-gif, and that needs a look.

The test should pin the lamp geometry. I encode the sample frame list at pitch 6 into a QByteArray and decode it back through QBuffer and QImageReader. Each frame should be 24·6 by 16·6 pixels and keep its delay. At every dot, the pixel at the cell's centre, (x·6+3, y·6+3), should carry the dot's colour. Dots in the background colour should come out as a dim grey, 38,38,38, rather than vanishing into the black. The cell's corner pixel, (x·6, y·6), should be pure black, which proves the lamps are round with gaps between them. The GIF palette has to keep those exact colours for the centre check to hold.